The fuzz seed generator, like several test and support sources around it, does not follow the project's automatic formatting style. Includes are out of order, templates and struct braces are laid out by hand, and long calls are wrapped at odd points. Running the formatter over the tree therefore produces noisy churn in unrelated changes, and reviewers cannot tell layout edits from real ones. The file should be brought into line with the formatter so a later formatting pass leaves it untouched. The seeds it writes must stay byte-for-byte the same.

This file builds seed inputs for the fuzz targets (fuzz_keybag, fuzz_afc, fuzz_deleted_scans_with_log and others) and writes them under g_out. Its behaviour is fine. Only its layout differs from what the formatter produces. SqliteImage.h comes before Sqlite3DB.h in the include block, although '3' sorts before 'I'. The bytes() helper puts its template header on a separate line. The local struct Kind in backupSeeds opens its brace on the same line. Some calls, such as the class-without-password keybag seed and the RealIOS5Files::copyInto call in logSeeds, are wrapped where the formatter would not wrap them. The other sources touched together with this file show the same pattern, so this is one formatting pass across the tests and not a local cleanup.

I want the formatter's output exactly, not a hand-tuned version of it. If I adjust a few lines by taste, the next automatic run undoes them, and the point of the pass is lost. So I let the tool decide the joins and breaks and only check the result. Reordering the includes should be harmless because each header ought to stand on its own. Still, if the build fails after the swap, that means one of them leans on the other and needs its own include.

The one place that needs real care is the info literal in afcSeeds. It is a chain of adjacent string literals with embedded NULs. The earlier writing deliberately closed a literal after each "\0" that is followed by a digit, as in "st_size\0""1234". That split matters. Written as "\01234", the escape would run on as an octal sequence and change the bytes. The formatter breaks this chain into one literal per line. I have to confirm that every "\0" followed by a digit still ends its literal and the digit starts the next one. In the new layout each such line does end on "\0" and the next line begins with the digit, so the concatenated text and the length that bytes() computes as N - 1 are unchanged. The names literal has no digit after a NUL, so it is untouched.

No test needs new assertions, because nothing is meant to change at runtime. What should pin this down is that the generated seed files stay identical. Running the generator before and after and comparing the output directory byte for byte would catch a mangled escape or a reordered literal. The fuzz targets and the unit tests should also build and pass as before.